The PPMd zip decoder has no test for damaged compressed data. PPMd has no checksum of its own, so corruption is only caught through size accounting or the end-of-stream handling. We need a test proving that a flipped byte in a real PPMd stream never decodes as a clean end of stream and never turns into a memory error.

PPMd carries no check value, so the decoder can only notice damage in two ways. Either it produces output past the declared uncompressed size, or the stream's ending does not match what the writer emits, meaning the end mark and the range-coder flush are not found exactly. Neighbouring tests already cover a wrong size against intact data. No test yet covers intact size with damaged data, and that is the case that most needs pinning down, because a silent success would hand the user a wrong file.

I plan to reuse the existing fixtures: Have7z, DataSets, SevenZipPpmd, MakeZipDecoder with kPpmd and ZipDecoderParams, and Feed with odd chunk sizes. I'll flip one bit at three spots in each stream: near the start at byte 6, at a third of the way in, and two bytes before the end. The last spot exercises the end-mark path. The test should assert only that the result is not kStreamEnd and not kMemoryError. That leaves the decoder free to report a data error or to still want more input. No other code should need to change.